The caption-button test claims that both restore and maximise refill the program list from the first entry. Its maximised step lists only a dozen programs, which probably fit the full-screen list without scrolling. The test should prove the refill with a list that scrolls.

The test walks through two steps. The first is the restored window, with the Maximise caption, a SizeNS pointer over the bottom strip, and 6 programs. The second is a maximised rectangle 15360 wide at the screen height, with "Restore down", a Default pointer, and 12 programs. For each step, ListAndScroll lists that many programs and scrolls, then the restore button is pressed. A maximised window shows far more rows than a restored one, so 12 programs probably all fit. Then there is nothing to scroll, and "refills from the first" holds trivially.

I will raise the maximised count to 40, well past what a full screen likely holds. The pointer and caption checks stay as they are. The restored step keeps 6, since that already overflows the smaller window. A larger catalogue may depend on program counts above the old sizes, as the reset test's 35-program catalogue suggests. It still needs a check that 40 fits within the catalogue's capacity. The test should pin down that after scrolling, each size change restarts the list at the first program, and that the change event is counted rather than filling the list.